Checking out a revision to standard output is slower than it should be. Whenever keyword expansion or other small pieces sit between stretches of the text, the text goes out in many small writes, often one per fragment. I want the text to go out in a few large writes, with byte-for-byte the same output as today, and without holding the whole text in memory first.

When a stream is set, `put_bytes` first calls `finish_output` to write any pending run, then writes its own bytes straight out with `checked_write_block`. `put_text_bytes` avoids copying by keeping a `pending` pointer and length, and it only grows that run when the next piece is the next byte in memory. So any expanded keyword, or any line not next to the one before it, breaks the run, and the text goes out as a string of small writes. The pending scheme also depends on the text's bytes staying where they are until the output is finished. Rather than patch the run-joining, I will gather into the `TextOutput` buffer with a fixed bound, `gathered_most`. Bytes are copied in until `length + count` goes over the bound; then the buffer is written. A piece of at least the bound's size that overflows the buffer is written directly after the flush. A smaller piece is copied into the emptied buffer, so the buffer never holds more than one write's worth. That costs a memcpy per piece, but the caller can still hand over long runs of adjacent lines at once.

`put_text_bytes` becomes a plain forward. `finish_output` writes whatever is buffered, and does nothing with no stream or an empty buffer. The `pending` fields and the header comment must go. Without a stream, gathering the whole text stays as it was. Tests should check that stdout output is identical for keyword-heavy texts and for texts larger than the bound, including a single piece exactly at the bound and one just under it after a partly full buffer. They should also check that an empty text writes nothing.